In the image view, stepping through a folder with Next and Previous should show a file exactly as it was shown the first time. Today nothing checks that a file looks and measures the same after another file was shown in between, especially when the two come from different model families (radiometric, own, plane) or have different widths. If anything from the file shown in between carries over, such as the display range, level, picture, result tables or point, line and area temperatures, the user gets wrong readings without any sign of it. The view should give the same values, to the bit, every time.

The view is an ImageViewCore built on the default data path. It is pointed at a folder with SetFolder and walks it with ChooseFile, using kWalkFirst, kWalkNext and kWalkPrevious. The file on screen exposes its range and window bounds, its level, a DIB of the picture, a CIrImage holder that answers point, line and area queries, and the result tables that BuildResultTable produces per category. The existing fixture test only checks that every fixture passes through the view without failing. Nothing checks that showing file B leaves no trace on file A. That is the risk here, because the holder is probably reused between files, and the range, level or calibration state could outlive the file it belongs to.

I want a test that compares everything the user can see or measure, byte for byte. Comparing with a float tolerance would hide exactly the small drift that calibration or range state leaking from another model would cause. So I serialise the six range and level floats, the picture bytes, and the text and string id of every cell in the four result categories. I add one point temperature, the temperatures along a diagonal line, and the max, min and average of an area, all taken from the holder. The point is at w/3|1, h/3|1 so it stays on odd pixels, matching the other measurement tests. The line starts with a buffer of w+h floats, and only the count the holder reports goes into the bytes. The area leaves a border of one pixel. Emissivity 0.95 and distance 1.0 are fixed so that only the file can change the result.

The pairs of files cover the families that matter: radiometric K8 against own K4, own K4 against plane K11, plane K11 against radiometric K9, and a 640-wide K8 against a 320-wide K4, so that width changes are included. Each pair is copied into a fresh temporary folder as 1.vni and 2.vni, so the walk order is fixed by name. The test checks the file name after every Next and Previous, so a walk that lands on the wrong file fails clearly instead of giving a confusing byte mismatch. I read file 2 but throw the result away, because it has to go through the same queries, including the holder's measurement paths, so that any state they leave behind is exercised. I run two rounds so that state building up over repeated steps shows up too, not only after the first return.

Any fix for a mismatch is probably in the view or holder code that resets per-file state when a file is chosen, and that still needs a look. The same kind of carry-over is being pinned in the batch report path and the draw-object file list, where a file must read the same whatever came before it. This test keeps the image view in line with those.

The test should pin down that returning to a file with Previous gives bytes identical to its first showing, in every family pair and in both rounds. It should also require that the first file is actually shown before anything is compared.